The comments describing the Arrangement options and the TwipLengths struct in this header wrap their sentences across several lines. That makes them harder to read and grep, and it is out of step with the long single-line signatures nearby. Each of these comments should fit on one line with the same meaning.

The TallerRows and Column entries under the Arrangement enum each spread one sentence over two lines. The comment above TwipLengths also splits its sentence. The function declarations nearby, such as PlaceControls, already run to long lines, so these comments can go on one line each without looking odd. Joining the lines also lets me tighten the wording a little. "Every control is a target a finger can hit" becomes "a finger can hit every control". "The smallest control that takes the focus as wide and as tall as target pixels" becomes "the smallest focusable control target pixels wide and tall".

I have to keep the meaning exact, especially in the TwipLengths comment. It still has to say that across and down are pixels per twip, and that the goal is the smallest focusable control at the target size in both directions. Nothing except comments changes here, so nothing needs testing. A build is enough to confirm it is only comment text.